The text scanner's main loop is slower than it needs to be on the common tokens: words, numbers, braces and semicolons. The compiler inlines the handlers for rarer cases into that loop. These are strings, "//" comments, non-finite reals such as inf and nan, and stray bytes. The result is a large loop body that does not sit well in the instruction cache or the register allocator. I want the hot path for common tokens kept compact. Scanning results, error behaviour and output must stay exactly as they are, because this is purely a performance and code-layout concern.

text_scan loops over the input and dispatches on the next byte. Most tokens are words, numbers, braces and semicolons. A few helpers handle the rare cases. scan_string consumes the quote and calls collect_string. skip_comment walks to the next line end and gives up when scanner.no_line_end_left is set. nonfinite_length peeks three bytes after an optional sign to spot inf or nan, and scan_nonfinite parses such a word, including the nan(0x...) form. stray writes a byte to stray_output or stdout, ending the status line first when that output is stderr. These are free functions in one translation unit, and several probably have a single caller, so the optimizer is free to fold them into text_scan. That bloats the loop with code that rarely runs.

I prefer marking these helpers [[gnu::noinline]] to restructuring the loop or adding branch hints. It tells the compiler directly where the cold boundary is and leaves the logic untouched. Likely/unlikely annotations would only reorder blocks within the same large function, and hand-splitting the loop would risk changing behaviour. The attribute is GCC/Clang-specific. Other compilers should ignore an unknown attribute, possibly with a warning, which seems acceptable, but the build flags still need a look in case warnings are treated as errors. I also add a comment above text_scan saying why these functions stay out of line, so nobody "cleans up" the attributes later.

Nothing about semantics changes. Tests should confirm that tokens, values and line numbers are identical for inputs mixing strings with \0 escapes, comments at end of input without a line end, inf, -nan, nan(0x1) and out-of-range nan digits, and stray bytes on stderr versus stdout. Any speed claim should be checked with a benchmark on a token-heavy input.